The work-sheet summary menu is not connected. When a client is picked while filling it in, the client's name and plate do not reach its fields. The summary button on the work-sheet menu only checks the year and then does nothing. The summary should open and receive the chosen client like the other caller forms do.

In the table of callers, kChiamanti, the "riepilogo" entry names frmMenuRiepLavoro with a null form getter and a TODO. Its field map is already defined: txtCliente gets Cognome and Nome joined, and txtTarga gets Targa. Because the getter is null, a client chosen from the search never gets delivered to that form. The menu's own riepilogo() destination also returns nullptr. Both gaps have the same cause: the TfrmMenuRiepLavoro form is not yet in the forms registry. Once it is registered, I only need to replace the null with a lambda that returns forms().frmMenuRiepLavoro, which matches how the other entries are wired. I also include the header for the new form.

Other pieces change with this. The registry needs new X entries, and the menu's btnApriRiepLavoroClick should go through apriAnno so it sets the archive label, caption and year fields. A test should check that picking a client while the summary is the caller fills txtCliente with the surname and name, and txtTarga with the plate.